The IEC 104 server in the controller accepts a session from any host that reaches its port. Operators want to restrict which masters may connect by listing addresses or subnets under `allowed_masters` in the `[iec104]` group of iec_settings.ini, for example "10.0.0.5, 10.0.1.0/24". A host outside the list should be refused and the refusal logged. When the key is absent, every host should still be accepted, so existing installations keep working. Startup should log which masters are allowed.

Today `IEC104_Controller::connectionRequestHandler` only logs the request and returns true, so every peer gets a session. I am adding a `MasterAllowList` held by the controller and set from `run_gateway_and_messenger` through `set_allowed_masters`. The handler refuses a peer when the list does not allow it and logs "Connection request from … refused: not in allowed_masters". The entries come from a new `SettingsApp::get_allowed_masters()`. It reads `iec104/allowed_masters` as a string list, which lets QSettings split the comma-separated value. An empty list restricts nothing. Entries that are neither an address nor a subnet are logged and ignored rather than stopping startup. The startup log joins the entries back with ", " so the line reads like the file.

Unit tests in the settings test cover the parsing. This daemon-level test checks the whole path. It writes an ini file with only an `[iec104]` group, starts the daemon, and waits for "IEC Controller started". It checks the "IEC104 masters allowed from:" line, then opens a real TCP connection to port 2404 as a master and sends STARTDT act. The connect itself may succeed even when the peer is refused, because the refusal probably comes after the TCP accept. So the test does not rely on `waitForConnected` failing. Instead it waits until either STARTDT con has arrived or the socket is unconnected, and compares the received bytes to STARTDT con against the expected outcome.

Two data rows pin both directions. A list containing 127.0.0.0/8 must let loopback through, which exercises subnet matching next to a plain address. A list with only an unrelated address must refuse it. In the refused case the test also waits for the refusal message naming "127.0.0.1" and confirms the socket ends up unconnected. The test then stops the daemon with the existing `stop` helper. This needs `QTcpSocket` included.